Opening the self-test link on a fresh install should produce a report in which every export check passes. Today no end-to-end test confirms this against a new user's default settings, so a regression in the default settings or an export could slip through. The wait for the report must be generous, and timing results must not make the test fail.

The end-to-end fixture already launches the program, and it already verifies that the self-test leaves a running instance alone. Nothing yet checks what the report actually says. I want a test that launches with the vintrel://selftest URL and expects exit code 0, since the running instance answers. It then waits up to 30000 ms for state/Vintrel/Logs/selftest.json to appear and parses the file. If parsing fails, the raw text goes into the failure message so the cause is visible. The test pins the check count at 25, so a check that is silently dropped also fails. It walks the "cases" array and asserts that each case has "ok" set.

The one exception is "rebuild-budget". That case is a time budget, and holding it is the benchmark's job, not this test's. On a loaded CI machine it would flake. Finally, the first process must still be running. This relies on the fixture starting from a default profile. I should confirm that no earlier test in the fixture leaves settings behind, and that the report's field names match what the self-test writes.